The receive benchmark's peak-memory figure leaves out everything the first receive run sets up. It first receives a small warm-up message and only then resets the peak. That is unlike the import side, which counts everything above `orvaine --version`. The receive figure should count what a whole receive run adds above the program with only its main window open, so the two sides measure the same thing.

Today receiveOne creates the ReceiveProgram, delivers a 1000-byte text message and receives it as run 1. It then delivers the large message, resets VmHWM through clear_refs, reads VmRSS and receives run 2. Anything the first receive allocates once is therefore inside the baseline: connection setup, caches, whatever the receive path creates on first use. The reported peak-versus-input ratio understates what one receive run costs. The comment claims this mirrors the import side, but it does not, since import measures above the bare program.

I drop the warm-up. I deliver the big message first and then construct ReceiveProgram, so the window is open and the mailbox is ready before the peak reset. Then I call receive(1), since it is now the first run. Constructing the program after delivery probably makes no difference to the baseline, but it keeps the reset as close as possible to the measured run. Both comments need rewording to say the peak is counted with only the main window open. The timing also now includes first-run setup, which is acceptable since a whole run is what we want. Whether ReceiveProgram's run numbering expects 1 for the first run still needs a look. The benchmark's printed thresholds may need revisiting too, because the ratio will likely rise.